The byte layout of a half-width glyph is written out by hand inside the routine that builds half-width tables. Other code that needs one glyph's bytes in the include file's layout must copy that loop. Provide one shared way to get these bytes, so every output stays consistent.

Right now add_half_table works out row_bytes as (half_dots + 7) / 8. For each code, each row up to font.dots and each part, it pushes the row value shifted right by 8 * part, so the low byte comes first. That is the only place that knows the layout. FONT_HALF_SIZE comes from half_glyph_bytes() in FontKind, which has the same formula inlined. I want a per-glyph function next to glyph_numbers, taking a record and a font and returning a fixed array sized 2 * glyph_rows_max, of which only half_glyph_bytes() are valid. Returning a fixed array rather than a vector matches how glyph_numbers works. I also want half_row_bytes() in FontKind so the row width is named once. That means the 2 * glyph_rows_max size assumes half_row_bytes() never goes above 2, which I should check against font_table.

After that, add_half_table copies the first half_glyph_bytes() of each result. A test should check that the table bytes come out the same as before for every font kind. It should also pin down low-byte-first order for a glyph whose half_dots is greater than 8, and check that the valid length equals half_glyph_bytes().